Two gaps in the data-access connection component. First, statements written with the unified SQL macros reach the driver word for word, so queries and commands only work if the text already suits the server's dialect. The macros should be expanded with the provider's rules before the driver sees the statement, and a provider with no such rules should get the text unchanged. Second, the connection's password stays in memory after it is replaced or the connection is destroyed. That includes a password set through the connection string. A replaced password and the one held at destruction should be wiped.

Today `TDAConnection::SetPassword` is an inline plain assignment. `SetConnectionString` writes `FPassword` directly when the Password key matches. The destructor drops the string without clearing it. I am moving `SetPassword` out of line so it wipes the old value with `rtl::SecureWipe` before assigning. `SetConnectionString` then goes through `SetPassword` instead of assigning, so a password replaced from a connection string is wiped too. The destructor wipes `FPassword` after its disconnect attempt. The driver connection does the same on its side, so both holders behave alike.

For the macros, `TDAQuery::RecordSet` and `TDASQL::DrvCommand` currently hand `SQL().Text()` straight to the driver's record set or command. Only the provider knows the dialect, and its formatter needs the live driver connection. So I create it in `Connect` through `FProvider->CreateSqlFormatter(*drv)`. I do this after `drv->Connect` returns and before the driver is moved into `FDrv`. If connecting throws, no formatter is kept.

The connection exposes one expansion helper. It returns the text unchanged when the formatter is null. Both dataset paths call it when they build their driver object. I prefer this to having each dataset find the formatter itself, because the dialect then lives in one place. Malformed macros raise `EDAError` from the formatter at the point the record set or command is first built. Whether `Disconnect` should reset the formatter along with the driver still needs a look, so that a stale formatter is not kept across reconnects.

Tests should check four things:
- A query and a command both receive expanded text under a provider with a formatter.
- A provider without a formatter passes the text through untouched.
- A malformed macro surfaces as `EDAError`.
- Setting the password twice, directly and through the connection string, leaves only the latest value.